Saving a scene with the ZEQ writer silently drops much of it. The global light, fog, shadow-plane, renderer, camera and time settings are not written, and neither are the camera switcher, gobos, marker sets, actors or poses. Only models, takes and similar data survive. The 5.8 and 6.0 outputs should both carry these sections, so that a scene written and read back keeps them. The only exceptions are what a format cannot hold, such as the switcher's names in 5.8. Users who round-trip lit, motion-capture or posed scenes lose that data today.

In both step tables, the entries for the camera switcher, GoboManager, marker sets and actors, global settings and the "Version5" block have null writers. The 5.8 layout's pose hook is null too. The writer class also declares nothing for these sections. As a result the steps run and write nothing, so the scene state never reaches the file.

I'll declare the section writers as members next to WriteTakeNode, because they need the same in-progress state (GetZeqObject and the rest). I'll put them in two source files, one for settings and one for gobos, marker sets, actors and poses, and forward-declare KZeqGobo and KZeqPose. Each step table then gets a small free function that calls these members. I'll also split the old combined 5.8 "marker sets, actors and characters" step into MARKERSET, ACTOR and CHARACTER. Characters and character poses stay out of scope. Camera and light type records fill their slots in the attribute table, and 6.0 gains a "Pose" object writer.

There are several format edge cases. The 5.8 layout has no "Switcher", so WriteCameraSwitcher writes nothing there and the switcher names are lost in 5.8. Producer cameras and the default camera probably don't survive a 6.0 read, so the comparison has to be told about these losses through separate flags instead of reporting them as failures. GoboManager is written even when there are no gobos, but the shadow-plane section only when planes exist. The time fields go into the "Settings" block that is already open. Tests should push settings, a switcher, lights sharing gobos, a marker set, an actor and a bind pose through both writers in binary, plus an ASCII 5.8 main section. New comparison rows cover each area.